In the estimate grid, clicking a cell that cannot be typed into does nothing: on a catalogue item row the article, description and similar cells refuse the selection, so the current cell stays where it was. People expect a click to move the selection to the cell they clicked, whichever it is, while typing stays limited to where it makes sense. That means the minutes, quantity and unit price on every item row, and the texts of a hand-added row. The header and the trailing row should never take typing.

Today `EstimateGridSelectCell` does two jobs with one condition. For any row other than the trailing one, it allows the selection only when the column is minutes, quantity or price, or when the row is a hand row and the column lies between `ColArticle` and `ColPrice`. In every other case it returns without setting `CanSelect`, so the click is refused. The page has used no other way to say "select but don't edit", so whether a cell can be edited has been settled by whether it can be selected. That is the cause of the dead clicks.

I want to split the two questions. Selection on item rows becomes unconditional: record `lastCol_`/`lastRow_` and set `CanSelect`. The editability rule moves into a public `IsEditableCell(col, row)` on the page. It returns false when there is no estimate or when the row is not an item row, which should rule out the header and the trailing row. Otherwise it applies the same numeric-or-hand-row-text test as before. To enforce it, I subclass `TStringGrid` as a small `TEstimateGrid` that overrides `CanEditShow` and adds `page_->IsEditableCell(Col, Row)` to the base answer. The page constructs this grid instead of a plain one and passes itself as the page. I prefer this to toggling the grid's editing option on every cell change: the editor decision stays in one place and is asked at the moment the editor would open, so keyboard navigation and clicks behave the same. One side effect still needs a look. Because `lastCol_`/`lastRow_` now record non-editable cells too, `FormatCell` will run on those cells when they are left, and I should check that it leaves their text alone.

The existing test expected `Select` to refuse the text cells of catalogue rows. It should now expect every listed cell to be selectable and check `IsEditableCell` against the old allowed/refused table. It should also pin down that the header row and the trailing row report false.